Every entry in the macro screen traits table sets the family twice: once as the screen's family and once as the family handed to the macro codec. In every entry the two are identical, and the struct's own comment says so. The duplicate field is noise, and it invites a future entry where the two values drift apart by accident. I want each screen described by a single family, used both for identity and for codec room checks. The recorder must behave exactly as it does today.

Today `MacroScreenTraits` carries both `family` and `macroFamily`. The comment on `macroFamily` calls it "the family the codec is asked about (the same family)". The `m41Like` and `m20Like` helpers each take two `Family` parameters and copy them into the two fields. Every row of `kTraits` passes the same value twice: K30/K30, M20/M20, M20_Driver/M20_Driver, M41/M41, M43/M43. The hand-written M72 entry also sets both to `Family::M72`. So the second field adds nothing, and the only reader I know of is `MacroRecorder::hasRoom`, which passes `m_traits.macroFamily` to `MacroHasRoom`.

I could keep the field and add a static check that it equals `family`. That still leaves two places to fill in per entry for no gain. Dropping the field means removing it from the struct, and dropping the `macroFamily` parameter from both helpers. Then I fix the six table rows, including the K30 placeholder, which `macroScreenTraits` never hands out. Finally I switch `hasRoom` to `m_traits.family`. Because the values were equal everywhere, behaviour does not change. The `delayDialogMax` arguments (2040 for K30 and M20_Driver, 255 for M20) and the suffixes stay as they are. I also need to search the project for any other use of `macroFamily` or any other caller of the two helpers. Designated initialisers will fail to compile if a stray `.macroFamily` remains, which helps catch leftovers.

For a test, I want to pin down that for each family `macroScreenTraits` returns traits whose `family` matches the requested one. `hasRoom` should also keep giving the same answers at the room boundary for an M20 and an M72 recorder, since those use different room settings.